Dropping files onto the editor works, but the main window handles the whole drop itself: the key hint, opening files, and inserting content, names or HTML references. The main window class is too large. Drop handling should sit with the other document commands, such as Insert Content From File, and behave exactly as it does now.

The main window includes FileDrop.h and reacts to its surfaceDragOver, surfaceDragDrop and surfaceDragLeave overrides. It probably shows the key hint in lblToolTip, asks FileDrop for a plan and then acts on it. Every action a drop can take already belongs to DocumentCommands. Opening goes through the DocumentReader's FileOpen. Inserting content is InsertContentFromFile. Inserting text needs the host's history, the surface and the saved flag. So I give DocumentCommands dragOver, dragLeave and dropFiles. The main window overrides then only forward to m_documents, and the FileDrop include moves with them. Making the host reach back into the main window would keep the coupling I am trying to remove.

The drop switch has to cover all three FileDrop::Action values. The InsertText case records history before setSelText so that undo restores the old selection. It also clears isDocumentSaved and updates the title. InsertContent is called once per file, and each call handles its own history. The tool-tip text is cleared when a drop starts and restored when the drag leaves, through DocumentHost, which probably needs setToolTipText and restoreToolTipText. Tests should pin down the hint text during a drag, what each shift value does, the undo step after a text insert, and the title afterwards.